If the system refuses to start one of the pool's worker threads, creating the pool fails outright, so parallel work stops altogether. Also, a worker that starts after a job is posted can skip that job. The pool should run with whatever threads it actually got, and every worker should join the first job.

The `Pool` constructor currently stores `threads_` as a const and launches `threads_ - 1` workers. A `std::thread` that fails to start throws out of the constructor, so one refused thread means no pool at all. Instead I count `threads_` up from 1, since the calling thread always works, and raise it only after each successful `emplace_back`. I catch `std::exception` around the loop, which also covers `bad_alloc` from the vector. The pool then reports the number of threads that really exist. Results do not depend on the thread count, so running with fewer threads is acceptable. That is better than failing, or than retrying inside a constructor.

The second problem is in `work()`. It seeds `seen` from `generation_` once it gets the lock. A job posted before a fresh worker reaches that point already counts as seen, so the worker sits it out. Starting `seen` at 0 makes such a worker join the pending job, assuming `generation_` starts at 0. I still need to check that a worker arriving at a job that has already finished does no harm.

The test should make each chunk wait until every pool thread has taken a chunk, then check that the set of thread ids equals `thread_count()`. It should run first in a fresh process, so it also covers workers that start late.